Two skinning gaps in the bar skinners need closing. When a status bar's extra-images strip has only four cells, the size grip is still drawn from a fifth cell that does not exist. It should draw no grip from the strip at all. Toolbars and size grips that are skinned by window handle alone, with no owning control, do not erase their backgrounds from the skin. A toolbar should fill its background from the skin's Toolbar image, stretched top to bottom. Without that image it should get a vertical gradient that is lighter at the top. A size grip should fill with the scheme's button-face colour.

The status bar skinner picks the grip image from the skin's ExtraImages strip and probably assumes the grip is always in the fifth cell, at index 4. It does not check the strip's frame count first. A skin whose strip declares only four frames then makes the skinner read a cell outside the declared range. At best that copies unrelated pixels, and at worst it reads past the bitmap. The grip should be drawn only when frame is greater than 4. Otherwise the corner gets whatever the ordinary panel background gives it. I'd rather skip the grip than pick some fallback cell, because no cell in a four-frame strip actually means "grip".

Windows attached through StartSkinner with only an HWND, such as a bare toolbar or an SBS_SIZEGRIP scrollbar, seem to reach their erase step with no control to ask for a colour. So they keep the system background. The erase handling has to come from the skin itself. For the toolbar, the skin's Toolbar map is stretched to the client height, so row 0 of the map lands on the top row and the map's last row lands on the bottom row. It is not tiled, because tiling would put the wrong row at the bottom of any toolbar that is not exactly the map's height. The grip is filled with Scheme(csButtonFace).

When skin.Toolbar is absent, the toolbar still needs a background that matches the skin. A plain flat fill would be the obvious alternative. I'd rather draw a vertical gradient that is lighter at the top, since it is the usual look for a toolbar without an image. The gradient must depend only on y, so every column at a given row is the same colour. The toolbar skinner has to check whether skin.Toolbar is null every time it paints, not just once at startup. The test takes the image away after the skinner has started and expects the next repaint to switch to the gradient.

The test for the grip change sets ExtraImages->frame to 4 and repaints. It then checks that the client pixel one in from the bottom-right corner does not match the corner pixel of the fifth cell. If that source pixel is the magenta transparency key, it compares against an impossible colour instead, so the check cannot pass or fail by accident. It restores the frame count afterwards.

The test for windows skinned by handle creates a real toolbar and a size-grip scrollbar on the form and starts TSkinToolbar and TSkinSizer on them. It checks the toolbar's top and bottom rows against the first and last rows of the map, and checks the grip's fill colour. It then removes skin.Toolbar and checks two things: column 5 equals column 150 at the top row, and the top is brighter than the bottom by summed RGB. Cleanup calls DeleteControls before destroying the windows, so no skinner is left attached to a dead handle.